The constraint solver's iterative sweeps are slower than they should be. Each row's data is spread across many separate arrays that are read on every iteration. Sweeps should run faster, and the multipliers and accelerations they produce must stay exactly the same, term for term.

In each sweep, every row in `Solve` follows the `jacobianRows` and `massWeightedRows` pointers. It reads `rightHandSide`, `diagonal`, `multipliers`, `lowerBound` and `upperBound` from separate vectors. It calls `triple` twice to find the bodies' acceleration triples and checks `frictionLink` against `rowCount` again. None of this layout changes between sweeps, yet it is repeated `iterations` times per row. That is a lot of scattered memory traffic for a few multiply-adds.

I'll pack each row once before the sweeps into a contiguous struct holding both six-float rows, the scalars and the bounds. The struct also stores the friction link, which is checked once and set to -1 when out of range, and the two resolved acceleration pointers. The sweep loop keeps the same operations in the same order, so results should be bit-identical. A friction row's bound must read its partner's multiplier from the packed array, not from `multipliers`.

`Allocate` has to size the new storage alongside the other per-row arrays. After the sweeps, the multipliers, and probably the bounds, must be copied back so warm start and the getters still see them. That path needs a look. The cached pointers are only valid if `accelerations` and the scratch triples do not move during the sweeps.

A test should compare results against the old path on a scene with friction-linked rows and with invalid links, both negative and at or beyond `rowCount`.